Every image on a page is decoded through the callback given to the EMF page writer, and that callback hands back a fresh copy of the pixels. A picture file that appears on a page is decoded for the PDF and then again for the EMF pages. Items that already carry their own pixels also go through the caller for no reason. I want each picture file decoded once and its pixels shared by the PDF and the page pictures, and I want items with their own pixels read directly. The EMF output must stay byte-for-byte the same.

Today `write_emf_page` takes an `ImageDecoder`, a function from an `Image` to a `Pixels` value. It is called for every image item, whether the item names a file or carries its own `rgba`. The test file's `own_pixels` helper shows the contract: it copies the item's width, height and rgba into a new `Pixels`. On the cairo side, `PagePainter::image_surface` caches surfaces per path, but it still calls `decode_image` itself. So a file shown in the PDF and again in the EMF pages is decoded once for each use, and every call copies the whole pixel buffer.

The fix is to narrow what the caller is asked for. The writer reads an item's own pixels directly. It only asks the caller for the pixels of a file that an item names, and it gets back a `const Pixels&` that the caller keeps alive while the page is written. I'm calling the type `PictureFiles`. A reference and not a value means a cached decode can be handed over without a copy. Moving the own-pixels case into the writer means callers no longer need a trivial forwarding decoder. The renderer will own the cache as `file_pixels`. `PagePainter` takes the `CairoRenderer` so that the PDF path draws from the same decoded pixels, and it decodes inline only when the item has no path.

I considered keeping the by-value signature and putting a cache behind it. That still copies the buffer on every call. It also leaves the question of who decodes own-pixel items open, so the reference-returning, file-only callback is the cleaner contract. One edge case is lifetime. The reference has to outlive the page write, which a renderer-owned cache satisfies. For the test stubs I'll return a function-local static empty `Pixels`. Empty pixels still mean the picture is left out, so a file the caller cannot decode simply doesn't appear. This is also why the stub is honest: the sample pages only place pictures that carry their own pixels, so the callback should never be consulted there.

Every existing test call and the `FakeRenderer::emf` override switch from `own_pixels` to that stub. Their expectations about headers, text records and bitmap counts should hold unchanged, because the writer now reads those own pixels itself. The engine's real call sites, including wherever the EMF pages are produced from the renderer, also need to pass the renderer's cached file pixels. That still needs a look across the project.

The new test should pin down two things. First, the callback is asked exactly once, only for the item that names a file. I'll add an `Image` with a path to the sample page and record each path the lambda sees. The recorded list must equal just that path, which proves the sample's own-pixel image never reaches the caller. Second, the pixels the callback returns are the ones actually written. For each type 81 (stretch-DIB) record I'll pull the bits using the offset at byte 56 and the size at byte 60 of the record.

The file pixels are 1×2: an opaque top row and a fully transparent bottom row. Written as bottom-up BGR rows padded to four bytes over white, that gives white first and then the top row's bytes reversed, each padded with a zero. The own-pixel image's bits should come out as before, red and blue in BGR order with padding. This covers the row order, the channel swap, the padding and the compositing over white in one small case.